When a run finds that earlier matrix files were made from other input, it sets the matrices, their input records and the assembly file aside under a new ending before computing the matrix anew. Today each file is renamed on its own. If one rename fails partway, some files are moved and others are not, an exception escapes without context, and the fresh run may then overwrite what was left behind. The set-aside should succeed for all files or for none. When it cannot, set-up should stop with a clear message that names the files, the ending and the cause.

Right now `set_aside` collects the matrix files, their records and the assembly file that exist. It picks an ending with `free_other_input_number`, then calls `fs::rename` on each file in turn and afterwards reports what it did. Nothing links the renames together. If the third rename throws, the first two files already carry the new ending and the rest keep their old names. The filesystem error then surfaces bare, and the set-aside is left half done. A later fresh run would write matrices and records over the leftover originals, so the earlier result is lost in part.

I want the moves to be all-or-nothing. The project probably has a helper for this in `heron/file_moves.h`. It takes a list of `FileMove` pairs and a rename service, rolls back on a partial failure, and returns an empty string on success or a reason on failure. I'll build the move list first and call `move_together` with `run.services.rename_file`, not `fs::rename`. Going through the service keeps file access injectable, so a test can make one rename fail. On a non-empty reason I throw `Failure`. The message says what was made from other input, which names could not be set aside, the ending, and the reason. Continuing would replace the files, so stopping set-up is the right response, not a warning. The message text that names the matrices and `why` is shared between the failure and the normal `say`, so I build it once.

The ending helper appears to be renamed to `free_ending_number`, and I need to use that name here. I'm also removing `run.setup.other_input = true` from `earlier_matrix_of_these_inputs`. I'm dropping `records_of_other_input` as well. That flag-and-records path seems to be replaced by the set-aside, which now is the single, atomic place this case is handled. Any callers of `records_of_other_input`, and readers of `setup.other_input`, still need a look and must be updated or removed in their own files. The header has to lose the declaration too.

Some edge cases. If only some of the files exist, only those move, as before. A single file still gives the "was"/"is" wording. The ending is chosen before any move, so a rollback leaves no file with the new ending. Whether `move_together` rolls back cleanly when the rollback itself fails depends on the helper, and I should check that its reason string covers that case.

Tests should pin down the following. When the injected rename service fails on the second of several files, no file ends up with the ending, every original is still in place, and a `Failure` is thrown whose text contains the names, the ending and the stop reason. On success, all files move, the message is said as before, and the function returns false so the matrix is computed anew.